The hex view of a chip's memory lets me overwrite bytes and undo them with Ctrl+Z, but there is no way to redo an undone edit, so one undo too many means typing the byte again. Nothing outside the view can tell that an edit was made, so the window cannot warn about unsaved changes. The caption gives no hint of how many bytes differ from what was shown. I want redo on Ctrl+Shift+Z and on Ctrl+Y, whichever the desktop uses. I want the caption to show a count of edited bytes, and each edit to be announced and tracked until saved. The edits should also survive when the view is handed a copy of the same buffer.

Today Overwrite pushes an UndoStep holding the index, the old value and the cursor, and records the first-seen original in originals_. It then edits and repaints. Undo pops a step, writes the old value back and moves the cursor. Redraw, which runs whenever a buffer is shown, clears originals_ and undo_ and resets the cursor if it is out of range. SetCaption just sets the label text. So there is no redo, no signal and no "dirty" state. Showing a fresh copy of the same bytes also throws the edit history away.

For redo I plan a second stack, redo_, that mirrors undo_. Undo pushes onto redo_ the value that is in place before it reverts the byte. Redo does the reverse, pushing onto undo_ the current value and then writing the stored one. Both directions can reuse the UndoStep shape, where "before" simply means the value to put back. Any new Overwrite clears redo_, as usual. Both Undo and Redo respect locked_. In keyPressEvent I match QKeySequence::Redo and also both explicit combinations, Ctrl+Shift+Z and Ctrl+Y, because outside Windows the platform binding covers only Ctrl+Shift+Z.

Edit, undo and redo all end in a single Changed() step. It sets unsaved_, rebuilds the caption, repaints and emits edited. For the count to be appended, the caption has to keep its base text in captionText_. EditedCount counts only the originals_ entries whose current byte differs, so a byte typed back to its old value, or undone, stops counting. The caption gets the kEditedCaptionPattern suffix only when the count is nonzero. Redraw now also clears redo_ and unsaved_ and refreshes the caption. Caption() still returns the label text, suffix included, and callers probably need a look.

For a buffer swapped for an identical copy, a MoveTo sets keepEdits_ around Show, which makes Redraw only repaint. That keeps the history and cursor, because the indices still mean the same bytes. Passing it the new edited callback moves the notifications over as well. MarkSaved and Unsaved are small accessors for the window. Tests should pin down several things: undo then redo restores the byte and the cursor. A new edit drops redo. Both redo shortcuts work. The caption count rises and falls with net differences. edited fires once per edit, undo or redo. MoveTo keeps the undo stack and count, while a normal show clears them.